The main window header pulls in Qt headers and forward-declares Qt classes it no longer uses: QHash, QLocale, QPointer, QCheckBox, QKeySequence, QAction and QShortcut. This slows compiles and hides the header's real dependencies. Trim it to what the main window class actually needs.

This header includes QHash, QLocale and QPointer. It also forward-declares QCheckBox, QKeySequence, QAction and QShortcut. Since action and shortcut handling probably moved into helpers like ReaderActions and OptionsMediator, the class declaration seems not to reference these types any more. Every file that includes the header still pays to parse the includes, and the stale forward declarations suggest dependencies that don't exist. I keep QList, QMainWindow, QPixmap and memory, plus the forward declarations that are still listed, such as QComboBox, QMenu and QListWidget.

Before removing anything I need to check the whole class declaration, including member types, slot signatures and inline bodies. A QPointer member or a QHash field would break the build. The bigger risk is elsewhere: any .cpp file that uses QHash, QLocale or QPointer but got them only through this header now has to include them itself. The main window's implementation file is the most likely case. The test is a clean full build with no errors and no change in behaviour.